When a response's body isn't wanted (for example, a redirect we're following, or a request that only needs the head) but the body is short, the client still reads it so the connection can be reused. A server that sends such a body very slowly, or stalls partway through, holds the whole request hostage. The request waits for the trickle to finish or fails. Reading an unwanted body should get only a brief, fixed window. If the body hasn't fully arrived by then, the client should give up on it and return the response it already has, without an error.

Right now the header callback in Exchange decides, once the head is complete, whether an unwanted body gets cut off at once or drained. When `drain` is false it sets `stop_body` and returns 0. Otherwise it lets the body flow, and `onBody` just swallows every chunk while `wantBody()` is false. Nothing bounds how long that takes. The deliberate-stop path in `runHop` treats a `CURLE_WRITE_ERROR` with `stop_body` set as success. A draining transfer, though, only ends when the body ends, the peer errors, or the context is cancelled.

I'll record, at the moment draining starts, that we are draining and a deadline one second out. A helper checks the deadline, sets `stop_body` once it has passed, and reports the overrun. Checking only in `onBody` isn't enough, because a server that goes completely silent never calls it again. So `onProgress` must also consult the helper, since it keeps firing while idle. This assumes the progress callback is actually enabled for these handles, which still needs a look. Aborting from the progress callback gives `CURLE_ABORTED_BY_CALLBACK`, not a write error. So `runHop` must also accept that code as a clean stop when `stop_body` is set.

Order matters in `onProgress`. `Cancelled()` is evaluated first and short-circuits. A cancelled context therefore never sets `stop_body` and still surfaces as a cancellation, not a quiet success. Draining is only ever set in the non-stop branch, so there's no clash with an earlier stop. Once the transfer is aborted mid-body, curl presumably won't reuse that connection, which is fine. Reuse is only worth a short wait.

A test should serve a redirect (or other unwanted response) with a small declared length and a stalled body. It should check that the hop finishes shortly after the grace period with the head intact and no error, and that a cancelled context during draining is still reported as cancelled.